Enabling transport mode, or giving an interface an access code (network_name or passphrase), should produce one clear warning at startup. Transport is accepted today with no sign that it does nothing. An access-code interface fails as an error, and it aborts startup when panic_on_interface_error is set. Unsupported features should be reported plainly and never taken for broken configuration.

Today read_config applies the log level and timestamps and never looks at _settings.enable_transport. A node set up to route therefore starts as a plain endpoint, with nothing in the log to say so. In start_configured_interfaces an unsupported type is skipped with a warning. An interface carrying network_name or passphrase goes on to creation instead, and by the documented behaviour it then fails as an error, or throws std::runtime_error under panic_on_interface_error. Access codes are a missing feature, not a bad setting, so I give them the same handling as an unsupported type: check def.network_name or def.passphrase right after the type check, warn once, and continue. Without its code the interface could not reach coded peers or keep out uncoded ones, so running it anyway would be wrong.

For transport I add one warning at the end of read_config, after logging is configured. The header comment needs the same update. A test should set transport on and use coded, passphrase, unsupported and plain interfaces. Each warning should appear exactly once in the [Warning] format. A disabled interface with a code should produce nothing, and only the plain interface should start.